Reading a scenario's state file costs more than it should. The reader fills the whole string with zeroes before the read overwrites them, and scenarios are read often, so every byte is touched one extra time. The file's text should land straight in storage that nothing filled beforehand. It must still end in a NUL for the parsers, and callers that want a std::string must keep working.

Today read_all resizes a std::string to the expected size plus one, which zero-fills it. It reads into that room, doubles it if the file has grown, and trims it to the bytes used. The resize fill is wasted work on a path that runs often. I want a small holder of raw bytes instead: an uninitialised char array sized to the room plus one, growing while it keeps the bytes already read, with a NUL written after the last byte. The parsers rely on that terminator, the way a std::string has one. I'll move the loop into the holder's fill, taking a read callback so the EINTR retry stays in the file reader. read_state_file gets the new type, and an inline std::string overload copies the view out so existing callers keep compiling. The JSON reader should take a string_view that is documented as NUL-followed.

Edge cases are an empty file, where view must give "" even though the pointer may exist, and sizes around a page, 4095 and 4096. The grown case matters too: growing must keep the prefix. The test should check contents, the trailing NUL at data()[size], that kUnchanged leaves the text as it was, and that growing the room keeps what was read before.